A damaged registry file can end while a hex value is still being continued: the last line ends in a backslash and no line follows. Importing such a file must fail and report line 4, where the unfinished value stands, rather than quietly keeping a partial value.

The damagedHive_data table pairs a broken registry text with the line number the parser should report. The header probably fills the first lines, so a value placed right after it sits on line 4. The table already covers bad hex bytes, including "bad hex on a continued line", which reports line 5 because the fault lies on the continuation. What it lacks is a file that ends straight after "hex:01,\" with no newline and no next line. Whether the parser handles this today still needs a look. It may treat the trailing backslash as harmless and keep the single byte 01. It may also read a line that is not there.

The wanted behaviour is that the unfinished continuation counts as damage. Since no later line exists, the error should point at line 4, where the value starts. I want the row to leave out the final newline on purpose, because a reader that only checks for an empty next line could still accept the input. If the parser does not already reject this case, its continuation handling needs a fix as well. The test pins down two things: the import fails, and the reported line is 4, not 5 and not 0.